The end-of-life simulation summary tells, per band, how many devices are ageing and how many never get a "Lebensende" flag. It says nothing about how early the alarm comes relative to each device's true crossing. A median lead percentage only hints at this. I want the human-readable band line to also report how many ageing devices were flagged by 0.9 and by 0.8 of their crossing. That shows whether the monitor warns with useful margin across the population and not just on average. The machine-readable RESULT line can stay as it is.

In band, each ageing device that raises an alarm already adds its lead, (g.kreuzung − *v.alarm) / g.kreuzung × 100, to r.vorlauf. Only quantiles of that vector ever reach the output, and ausgeben prints the lead only as a median, on the RESULT line. A median cannot say what share of devices got a warning with a tenth or a fifth of life still left. I could compute that afterwards from vorlauf with a threshold scan. Counting directly at the point where the alarm is known is simpler and has no rounding trouble, so I add two integer counters, bei09 and bei08, to Bandergebnis next to endeGesund.

The counts go right after the vorlauf push, so they only cover devices that reached that point with an alarm. Devices skipped earlier by the continue are not counted, and that includes the ones without "Lebensende". The conditions are *v.alarm <= 0.9 * g.kreuzung and <= 0.8 * g.kreuzung, both inclusive. bei08 is therefore always at most bei09. I add the booleans straight into the ints, which is plain C++.

For output I extend only the first, human-oriented printf. The new numbers go inside the ageing parenthesis, after the "without Lebensende" count, so the format specifiers and argument order must line up: r.bei09 and r.bei08 go between r.ohneEnde and r.spruenge. The RESULT line stays untouched, so anything parsing it keeps working. A check worth having is a band with a known crossing and alarm placed exactly at 0.9 × kreuzung. It should count toward bei09 but not bei08, and the totals should never exceed the alarm count.